The test keyring that delays reads of one entry answers those reads with whatever the entry holds when the test releases them, not what it held when asked. That does not model a real keyring that reads at once and answers late. Tests should see the value from the moment of the read.

In HeldKeyring::read, a held read queues a lambda that captures `this` and the account and calls secretOf(account) only when release() runs. If the test writes the entry while the read is held, the late answer carries the new secret. A real keyring would read the value at the time of the request and deliver it later, so the fake hides a race that the store must handle: a stale answer arriving after a newer write. I capture secretOf(account) when the read happens and let the lambda hand that value to done. This also drops the capture of `this`. I considered making release() take a value to answer with, but capturing at read time matches the intended model with the least change.

Both comments need updating. The class comment should say answers reflect the entry as it was when asked. The release() comment should no longer say "what the entry holds now". A test should pin that a write made during a held read does not show up in that read's answer, and that the store does not let the stale answer overwrite the newer value. Existing tests that relied on release-time values probably need a look.